On a POI page, a URL field value that has its own scheme, such as "mailto:" or "javascript:", gets "http://" put in front. The engine then reads that scheme as a host name and looks it up, so a request leaves the program just from tapping the link. Such a value should keep its own scheme, so the link router decides it by that scheme. Values like "localhost:8080/menu" must still be treated as web addresses.

Today `writeUrlValue` adds "http://" to every value except one whose scheme is http, https, ftp or file followed by "://". So "mailto:ann@example.org" becomes an http link whose host is "example.org", with "mailto:ann" taken as user info. That turns a local-scheme link into a name lookup and a web request. It also keeps the router from ever seeing the real scheme, which it would otherwise judge: the test comment expects it to refuse "javascript:" and "data:". I don't want to keep a list of allowed schemes here. The router already decides per scheme, so the builder only has to keep the scheme instead of hiding it. I'll add a small check for "has a scheme of its own" and skip the prefix when it is true.

The hard part is telling a scheme from a host and port. "localhost:8080/menu" and "example.org:81" must still get "http://". My rule is this: after "scheme:", if only digits run up to "/", "?", "#" or the end, it is a port. Anything else, including nothing at all, means a real scheme. That makes "javascript://%0Aalert(1)" a scheme, because the text after the colon starts with "/". The four web schemes are never treated as their own scheme here, so their existing handling stays as it is.

The check assumes `scheme` is the text before a colon that is actually present. That is probably how it is computed, but I need to confirm it, because the helper takes a substring just past that colon. A leading space, as in " data:...", should already be trimmed in `t`; the test checks this. The test should build a page from a table of values and expected hrefs that covers script, data, mailto, host-with-port and the "//" case.